The transport controller's loopback tests only ever pair our own stack with itself. Nothing checks that the aggregate ICE connection states it reports, both the standard and the legacy ones, track connectivity checks driven by an independent ICE implementation. We want a loopback test with libnice as the far agent of a single SDES audio section. This side offers and controls. The test should show that the states pass through checking to connected or completed without ever reporting failure, and that the crypto transport ends up on the checked ICE transport. If the libnice tool is missing, the test is skipped on developer machines and fails under CI.

Today the parameterized loopback suite, with BundledDataFlowsBothWays and its siblings, runs the controller against itself across security kinds. When both ends share the same ICE code, a mistake in how the controller folds per-transport states into SignalAggregateStandardIceState and SignalAggregateIceState can cancel out. A foreign agent such as libnice runs its own check schedule, sends its own nomination and picks its own timing, so it gives a real check of the aggregation.

I'll make this a plain TEST_F, not another TEST_P case. The security kind parameter does not apply here because SDES is fixed, and one SDES audio section keeps the libnice helper simple: no DTLS and no bundle. The helpers rtcmedia::NicePeerAvailable and BuildNicePeer, together with SKIP_OR_FAIL_WITHOUT_TOOL, already set the policy for a missing tool, so I reuse them. The controller is built by hand with a RecordingSocketFactory and a LoopbackAllocator, and a no-op rtcp_packet_handler. A small sigslot watcher records the standard states, the legacy states and our gathered candidates.

The handshake goes in order. First I set a local offer with ACTPASS, our fixed ufrag and pwd, and one SAVPF crypto attribute, then start gathering and pump until the first candidate shows up. That candidate's port and priority go to the nice child, which prints a line starting with "CRED " holding its ufrag, pwd, port and priority. I parse that line with an istringstream from the marker on and assert the port is not zero. An answer built from libnice's credentials with CONNECTIONROLE_NONE, plus one host candidate on 127.0.0.1, completes the remote side. At that point ice_role() should be ICEROLE_CONTROLLING, since we offered. Only after that do I send "GO\n", so libnice does not start checks before we know its candidate.

On edge cases: the standard aggregate may settle on either connected or completed, depending on whether nomination finishes, so I accept both. For the legacy state I only require that it has moved past connecting, because its terminal value is a different enum. I also wait for libnice to print READY, so both ends have finished checking and the test does not stop while the peer is mid-handshake. Every wait after the child starts gets nice.Output() attached, so a failure shows libnice's side of the story.

The test should pin down four things. The first standard state is kIceConnectionChecking. No standard state is ever kIceConnectionFailed. The final legacy state is not kIceConnectionFailed. JsepTransportForMid("audio") has a non-null crypto_transport, which shows the SDES transport sits on top of the ICE transport that passed the checks. I don't assert exact state sequences beyond these, because libnice's timing makes intermediate transitions nondeterministic.

Outside this file, the helper program, its build step and its printed protocol (CRED, READY, waiting for GO) probably have to exist or be extended to match the arguments I pass: controlling flag "0", our credentials, port and priority. That still needs a look. A using-declaration for rtcmedia::SetupRole keeps the lambda that builds each section short.